The engine's audio tests still build and play a real game, Orevein: they include its header, spin its reels and use its "Orev" file prefix. Any retune of Orevein's strips or paytable can break tests that are really about sound timing and the music ring, and the engine test suite cannot run without a shipped game. I want these tests to use a small made-up game that the test support owns, with its own file prefix, while checking the same things: a win waits for its sound unless sound is off, and silent play without an audio device.

Today the SDL audio test pulls in Orevein to drive a real spin. The test that checks a win waits for its sound builds an OreveinGame, writes a 500 ms tone as OrevWin.wav, and sets ReelStop to {22, 14, 1} so a Nugget lands on the first two reels of the payline. It expects a line win of 50 and 1100 credits after two wins. The MIDI tests write Orev1.mid and Orev3.mid, and the no-device test opens Orev0.mid. All of this depends on Orevein's strips, paytable and name, none of which the audio layer cares about.

The cause is simple coupling. The engine tests borrowed a shipped game because it was on hand. The ReelStrips tests, the music ring tests and the display's PositionGame do the same, so the fix is not limited to this file. The tests need a synthetic game under tests/support with predictable strips and a paytable the tests can count on. I will include that header here in place of Orevein's.

I could keep Orevein and only change the file prefix, but the winning stops and payouts would still come from its strips, which is the brittle part. I could also write a throwaway Game in this file, but the display and reel-strip tests need the same thing, so one shared SyntheticGame is better. Its Values are reachable statically, which the ReelStrips test uses. Tests that really are about Orevein, such as its strip layout and its built-in bonus pictures, move to Orevein's own tests.

For the win test I need stops that put three zeros on the payline. On the synthetic strips {30, 10, 20} does that, and a zero line pays 100 a coin. With one coin each spin wins 100, so after two spins the credits reach 1200. The timing bounds stay as they are. The 500 ms tone must hold evaluatePayline for at least 480 ms with sound on, and with SoundOn false the count-up must finish under 100 ms of real time. I must make sure these stops do not also trigger the bonus, or ScriptedBonusGame would add events. I still need to check that against the synthetic paytable.

Everywhere else the prefix changes from "Orev" to "Synth": the MachineAudio constructor argument, the win wave file, the MIDI tracks the ring test plays to their end, and the file the no-device test opens. The music ring tests do the same for their track files, error messages and held sounds. Their trackOf helper still reads the digit five characters from the end, so the longer prefix does not matter. The reel-strip tests need new bad strips and stops built from the synthetic values.

The tests should pin down three things. The win waits for its sound unless sound is off. The line win is 100 and the credits are 1200. Without a device, openAndPlay still succeeds with no error box. Orevein's own behaviour keeps its coverage in Orevein-specific tests, so removing it from the engine suite loses nothing.